In a second pass, the lookahead cuts every mini-GOP to the fixed size of bframes + 1 and ignores how the first pass actually grouped the frames. Rate control then cannot match the frames it is coding to the first-pass log entries it recorded. The second pass should take each mini-GOP's size from the first-pass log, clamped to the configured maximum. Once the log ends it should fall back to the fixed size. Every frame should be linked to its log entry before it leaves the lookahead.

Right now `divide` walks the cycle and always ends a mini-GOP at `pos + la->cfg.i_bframes`, so each one is i_bframes + 1 frames. The exceptions are the boundary cases and the one-frame IDR mini-GOP. The lookahead knows nothing about a first-pass log, so it cannot follow one. I'll have the lookahead ask the caller through an optional hook for the size of mini-GOP i, counted over the whole stream with the IDR's own mini-GOP left out. It uses that size when the answer is positive, clamped with `std::clamp` to between 1 and i_bframes + 1. When the answer is 0 it falls back to the fixed size. I keep the log parsing out of the lookahead, in the bridge, so the lookahead stays independent of rate control.

The stream-wide index has to live in `la` as `i_log_gops`. I advance it only for mini-GOPs actually formed. When the loop breaks because frames wait for the next cycle, the uncounted mini-GOP is asked for again next time. After `divide`, the coded order is set, so a second hook, `link_log`, can attach each record's first-pass entry. Both hooks may be null. The test should feed sizes such as 3, 12, 1, 5 and check several things: the IDR mini-GOP absorbs the first 3, 12 is cut to 8, and the sizes return to the default after the log runs out. It should also check that every frame gets its entry.